The character ROMs A, B and C are inflated lazily, inside a function-local static, the first time a ROM font is asked for. That hidden state cannot be reset, so tests and restarts cannot count on a known font state. The fonts should start cleanly when the program starts, with nothing selected and all three ROMs ready. Separately, the font header should no longer define the output-attribute struct that text and pictures share.

Today RomFont keeps a static RomFonts object whose constructor runs UncompressInto on the three embedded blobs and zeroes any that fail. That storage sits apart from the global fonts record, and nothing can clear or redo it. The grafik and term FontRecs, rom and lines also have no single place that sets them back to empty. I will move the three ROM buffers into Fonts as roms, sized by RomFontSize. That constant therefore has to be declared above the struct. I will also add an InitFonts that clears the selections and inflates the ROMs. RomFont then only picks an index. A ROM that fails to inflate still stays all zeros, so it lacks "FH7" and is never selected.

OutAttr now lives with the display record and is used through disp.textAttr and disp.picAttr, so this header includes records/display.h. Callers such as String2Ram and StringOut, and the kit tests, read disp rather than kit. The program start-up and any test fixture have to call InitFonts. The RomFonts tests become a fixture that calls it in SetUp, and they should still check the layout and sample rows of each ROM.